Reading a window of attendance marks has three problems. If reading the rows fails partway, the loop just stops as if it reached the end. The marks not yet read keep the code blanked at the start, and the host receives them as withdrawn. A window can cover a whole year of marks, yet the whole result set is kept in memory while the rows go into the cache. Each row also redoes the header lookup and repeats the header warnings. A failed read should stop the update and roll it back. Large windows should read cheaply.

Today `ReadAttendanceRows` opens the table, then loops on `GetFirstRecord`/`GetNextRecord` and calls `CollectMark` and `StoreMark` for each row. The loop ends as soon as `GetNextRecord` returns false, and nothing tells a real end apart from a read that broke. The marks of the window were blanked at the start of the update. So every mark after a broken read stays blank and goes to the host as withdrawn, which is the same hazard the existing guard against a failed `OpenTable` already covers. The fix needs the reader itself to report whether the rows ended on a failure. I plan two virtuals on the base: `ReadFailed`, defaulting to false, and `SetReadOnce`, a no-op by default. After the loop I check `ReadFailed` and throw through `LogAndThrow` at Critical level. The message names the window text and the query from `BuildQuery`, so the update stops and its transaction rolls back.

The read-once mode answers the memory side. The rows of a window go straight into the cache, so the reader only needs to move forward and hold one block at a time. It does not need to count the rows. A scope object switches the mode on for the lifetime of the read and off again in its destructor. The destructor matters because the failure path throws, and the flag must not leak into later queries. I put the scope before `OpenTable`, since the mode has to be in force when the query is opened. `ExpEngine::ReadAllRows` has the same shape and the same silent-truncation risk for look-up tables, so it gets the same scope and the same `ReadFailed` check. The concrete readers still need a look to see how they implement forward-only reading and report a failed fetch.

`CollectMark` currently walks every output column for every row. For each one that carries a value, it fetches the declared field name, upper-cases it, and runs an if/else chain of string compares. None of that depends on the row. I am moving it into `MarkColumns`, which runs once per read. It keeps only the columns that carry a value and records for each the index, the declared name, the upper-case name and a `Role`, looked up from a static table. `CollectMark` then takes that vector and switches on the role. The behaviour per role stays the same: period keys still go into `periodKeyHeaders_`, time-frame keys into `dailyKeyHeaders_`, and ranges still set `AttPerRef` or `AttTimeSlot` as the range header. A column with no matching name becomes `Role::Unsupported`. I considered caching the upper-cased names but keeping the chain. A role enum makes the per-row work a plain switch and keeps the name-to-field table in one place.

The untested and unsupported header warnings used to fire from inside the per-row loop. I am gating them behind a `warnUntestedHeaders_` member. Where that flag gets set, and whether `WarnHeader` already dedupes, still needs checking so the warning is not lost where it is wanted.

Along the same lines, `sentMarks_` becomes a small container type with `Add`, `ForEach` by daily flag, `Size`, `Empty` and `Clear`. The marks written to the update file are then not kept as one vector of full records. `ExportCachedHeader` and `FlagSentMarks` move to that interface, and `PendingSentMarks` follows.

The test should serve two stored marks whose old codes equal their new codes, make the reader fail after one row, and run `WriteAttendanceTable`. It should pin down the exact exception text including the query, the "Failed with Error. Cleaning up." log, and that read-once was on when the table opened and off afterwards. It should also check the rollback: both marks keep a blank `newcode`, and the first keeps `oldcode` "A", ready for the next run.